The refrigerant property solvers cannot reach states whose saturation or liquid temperature lies below -200 F. Every root-finding loop on TS or TL, and every range check after a solve, uses a fixed lower bound of -200 F. For refrigerants whose liquid range goes colder than that, a caller asking for a very cold state gets a failure or a state clamped at -200 F, not the true answer. The lower bound should follow the refrigerant's lowest liquid temperature whenever the entry point is searching for a state colder than -200 F. For every other call, the result must not change.

Right now the solver routines in this file start every loop on a saturation or liquid temperature from a hard-coded -200.0. That covers lowerToLiquidEnthalpy, the liquid and outer loops in hWith, belowSuperheat47, belowSubcooling48 and DSR45. Each one builds a Loop whose first field is -200.0, and the failed checks that follow a solve take the same -200.0 as their lower limit. The companion files have the same literal in many places: xWith, onceMoreBelow600's bisection start, belowSubcooling, belowSuperheat67's warm test, warmStartTS, onSuperheatLine, onSubcoolingLine, lineWith and linesMeet.

This is why cold states fail. The loop cannot step below -200 F, so any root under it goes unfound, and failed then flags the result as out of range. A refrigerant whose liquid data reaches lower can never be solved down there.

The fix I'm choosing is one accessor, coldestLoopTS(), in the solver header. It reads a field of the same name from ctx(). Its default stays -200 F. The entry point lowers it to the refrigerant's lowest liquid temperature, and only while it looks for a state colder than that. I considered just changing the literal to a smaller number everywhere. That would change ordinary calls, because the bound also feeds warmStartTS's test for whether an incoming ts0 is usable, and it feeds where onceMoreBelow600 starts bisecting. Widening the range for every call could move starting points and iteration paths, and so shift results that users already depend on. A per-call value on the context avoids that. Normal calls keep -200 F exactly, and only the cold search gets the wider range. Passing the bound as a parameter through every function would work too, but it would touch many more signatures than reading the context does.

Every place that used -200 F as a TS/TL lower bound now has to use the accessor. I need to be thorough, because one leftover literal would silently clamp again. That means the Loop constructions and the failed calls in this file, plus the other files: warm-start tests, the bisection start, and the line and two-phase loops. There is one thing to keep consistent. The loop's lower bound and the bound in the failed check after it must read the same value, so a solve that legitimately lands below -200 F is not then rejected. The comment on onceMoreBelow600 has to change too, since it says bisection starts "from -200 F".

There are edge cases. warmStartTS and belowSuperheat67 use a strict inequality against the bound, so a ts0 exactly at the coldest temperature still falls through to the pressure or tcrit/2 start. That is the same behaviour as before, just at the new value. It still needs a look whether the property functions (HLX8, HGX8, PSATX8 and the others) are valid down to the refrigerant's lowest liquid temperature. If they are not, the wider bound only moves the failure elsewhere. I also need to confirm that the entry point restores the context value after its cold search, so it does not leak into later calls.

For tests, I want regressions that pin an ordinary state, such as enthalpy with quality or superheat, to identical outputs and istat before and after the change. I also want a refrigerant whose lowest liquid temperature is below -200 F, queried for a state there. It should converge to the correct TS without istat flagging out of range. And a follow-up ordinary call should show the bound is back at -200 F.